The scope draws proximate-traffic and other-traffic targets as loose primitives: a filled diamond becomes two triangles, and an open diamond becomes four separate lines. Because of that, anything looking at the picture (tests included) cannot tell a target symbol from nearby lines such as the heading leaders. Each target symbol should appear as one diamond item, filled or open, centred on the target's position.

Right now ClassSymbol draws kThreatProximate as two triangles sharing a horizontal base through y. Every other class it does not handle explicitly falls to the default case, which draws four Line calls tracing a diamond around (x, y). The SymbolsByClass test shows what that costs. It has to count kTriangle items to find the filled diamond, expecting 2. For the open one it scans every line whose endpoints lie within 5 pixels of (409, 250) and have distinct x, and accepts 4 or more, because heading leaders may also land there. That is a heuristic, not an identity check.

I am giving both cases a single Picture::Diamond call. It takes the same bounding box the Disc case already uses, {x - h, y - h, x + h + 1, y + h + 1}, plus a filled flag, and gives a kDiamond or kFilledDiamond item. With this the test can ask for exactly one of each in sc::kTarget. It can also check centres the same way the disc check does, by taking the midpoint of x0/x1 and y0/y1. The open diamond sits east at 300 + 109, 250, and the filled one south at 300, 250 + 109. Picture's Diamond method, the new ItemKind values, and any renderer or consumer that switches on item kind still need a look, so that the new items actually get drawn and the filled flag is respected.